Print-mode handling compares `printMode` against bare numbers such as 1, 2, 3, 17, 18 and 19. These are spread across the page-layout code, and nothing says which panels each value means. Readers cannot check the page-kind mapping against the modes. The values should be named once, next to `SideSettings`, and every place that tests them should use those names, so the logic reads clearly and cannot drift.

`ColourPageKind` switches on `side.printMode` using literal cases 1, 2, 3, 17, 18 and 19. It picks a page kind from those and from whether a separate black or overlay page exists. `HasSeparateBlackPage` and `HasSeparateOverlayPage` repeat the same literals. The overlay test lists 17, 18 and 19 inline. Nothing ties these numbers together, so a typo in one place would go unnoticed. I'll define named `BYTE` constants in the settings header beside `SideSettings`, plus a small `PrintModeHasOverlay` predicate, because the three-way overlay check is the one condition worth sharing. A switch needs constant expressions, so I make the names `inline constexpr`, which the `case` labels accept directly.

The values stay the same and the switch's results stay the same, so behaviour should not change. A test should pin the page kind returned for each mode with every black/overlay combination, mode 19 included. It should also confirm that an unknown mode such as 0 still falls through as before.